The serial port scanning code turns text into numbers with the C library's atoi and atol: sysfs attribute values, and the numeric endings of device names when sorting ports. Those calls have undefined results when a value is out of range, and static checkers flag them. The conversion should behave predictably on any input, so the port list and its order stay reliable. The same goes for the lock code's process-id parsing.

Today read_attribute reads a sysfs file into a small buffer, rejects it unless the first character is a digit, and hands the text to std::atoi. comes_before orders two Found entries by name stem and then by the number after the stem, parsed with std::atol into longs, falling back to strcmp. atoi and atol give no error reporting and are undefined on overflow, so a long digit run in a device name or attribute could make the sort comparison inconsistent. I want to use the project's checked converters from platform/number_text.h instead: text_to_i32 for the attribute and text_to_u32 in base 10 for the name endings, compared as uint32_t. The port-lock code has the same problem with process ids, so its atoi goes the same way. I still need to check what these converters return for out-of-range or empty text, since that now decides the tie-break cases; strcmp keeps the final order total either way.

While here, port_scan_list calls getenv("OFWU_COM_DIR") twice; I read it once into a local so the check and the use cannot disagree. A test should pin that ttyS2 sorts before ttyS10, that equal numbers fall back to name order, that a very long digit suffix still gives a consistent order, and that an attribute starting with a digit parses as before.